The "Mindestens" page asks one fixed question, "…mit einer Wahrscheinlichkeit von mindestens β…", whether the user wants the smallest n for at least k hits or the largest n for at most k hits. The bare "β" is never explained. The page's wording should follow the chosen mode, and the level should be called "Mindestwahrscheinlichkeit" in the field, its error note and the chart legend.

The chart also needs to show where the curve crosses the level, including for a large k. There the crossing is a small part of the way from 0 and is lost when the axis starts at 0.

Today the page is built with a single heading about reaching at least β. The two radio buttons talk about "P(X ≥ k) ≥ β" and "P(X ≤ k) ≥ β". Switching to "höchstens" changes the k range text in Recompute, but the heading still reads as an at-least question. That is wrong for the at-most mode, which asks how many trials one may make at most. β is a symbol the user has to decode.

I plan to build the heading text from the mode and set it again in Recompute whenever the mode is read. That way the heading can never lag behind the radio buttons. The level field gets a spoken name, "Mindestwahrscheinlichkeit", through the shared name so it is spelled once. The field's label and the error note then use that name. The note for a value above 1 should read "Mindestwahrscheinlichkeit darf höchstens 1 sein". The chart's level line is named "Mindestwahrscheinlichkeit = " followed by the localized value.

Renaming the buttons changes their access letters, to "n" and "ö", and the field's label gets "w". I still need to check that these stay distinct from every other letter in the window. Moving the buttons below the fields keeps the first field at the same height as n on the other pages, which a window-level test covers.

The chart is the harder part. For k = 1 and p = 1/6 the crossing sits near the start, so an axis from 0 is right. For k = 10000 and p = 0.5, the answer lies around 20000. The cumulative curve is flat near 0 or 1 for almost all of that span, so the crossing shrinks to a sliver. The same holds in at-most mode for p = 0.3, k = 5000 and level 0.5.

I would rather frame the stretch where the curve actually passes the level than always start at 0. Zooming by a fixed factor around n would break the small-k cases, where starting at 0 is clearer. So the rule is: start at 0 when the crossing stretch begins near it, and otherwise centre the window on the answer. A level close to 1, such as 0.999, puts the answer further into the tail, and it must still fall inside the window.

The new test walks both modes through a table of cases and, for each one, pins down several things:
- whether the axis minimum is exactly 0;
- that the answer point lies strictly between the axis minimum and maximum;
- that the curve is below the level at its left end and above it at its right end in at-least mode, and the reverse in at-most mode, so the crossing really is inside the window;
- that the curve's first x equals the larger of the axis minimum and 0, so no points are drawn outside the plot and none at negative n.

The existing test gains the level line's name and the β-above-1 note. The mode test checks that each mode's heading contains "mindestens k-mal" or "höchstens k-mal". Other tests that match the old "β" wording probably need a look too.